A call-sign report frame cut short by line noise still produces a line today. Past the early FD, that line shows whatever earlier frames left in the buffer: call signs that were never received. Short frames should print nothing, while complete or longer frames still show normally.

Today `show_callsign_report` checks only the preamble, the command and the two sub-bytes. It then reads the fields at fixed offsets in `civ::frame_buf`, with the last one starting at 37 for 8 bytes, and never looks at `civ::frame_len`. Every byte past a short frame's FD is either left over from an earlier frame or a zero byte where no frame has reached, and the current test even pins that behaviour down. Clearing the buffer between frames would only swap stale call signs for zero bytes, and the line would still be made up. So I reject on length instead. The FD can come no earlier than position 45, which means the length has to be greater than 45. Longer frames stay accepted, because every position shown is then the frame's own byte.

The message report probably needs the same guard, with its FD at 27 at the earliest. The unit tests should replace the "shows what the buffer holds" cases with boundary cases. A call-sign frame with FD at 44 shows nothing and one with FD at 45 shows the whole line. A message frame with FD at 26 shows nothing and one with FD at 27 shows the line. Over-long frames of both kinds still show. The fuzzer should require that any line it sees came from a frame of at least its full length.